The cache of catalogue picture paths is one store shared by the whole process. When a picture change is told in one context, it empties the answers of every context. A look-up made in one run can answer another run that has its own notifier. Each context, and its picture-change notifier, should keep its own remembered answers, folder listings and clock. A change told in one context should drop only that context's answers. This matters for running several contexts side by side, such as tests and tools, without one run's answers leaking into another's.

Today the cache lives in the `picturepathcache` namespace. Its free functions are `CatalogImagePath`, `CatalogImagePathByName`, `Size`, `Forget` and `SetClock`, and they all reach one function-local static `Store` through `TheStore()`. That store holds the mutex, the answers hash, the folder listings, the generation counter, `readAt` and the clock. `ListingReader` and `Remembered` both call `TheStore()` directly. The notifier's `Tell` empties that single store, so no owner exists below the process. `CCollectionItemsSet::GetNoImageName` also goes through `theApp()` and the namespace functions, even though it already holds an `m_context`.

The fix I want is to make the cache an object, `CPicturePathCache`, owned by the `CPictureChanges` notifier and reached through `PicturePaths()`. Each context already has one notifier, and `Tell` is exactly the event that must drop the answers. Putting the store next to it gives the "only this run's answers" rule without extra bookkeeping. The alternative the code suggests is to keep the static store and key the answers by context, or to pass a context tag through `Key`. That keeps process-wide state and a shared mutex. `Forget` in one context would still bump a generation the others see, so their in-flight reads would be thrown away for nothing.

Concretely, `Store` becomes `CPicturePathCache::Store` and is held through a `std::unique_ptr` made in the constructor. That keeps the `QHash`, `QMutex` and `Key`/`Answer` types inside the source file; the destructor is defaulted there. `Key`, `Answer` and the other helpers stay in the anonymous namespace. A `using Store = CPicturePathCache::Store` there keeps `ExpireOld` readable. `ListingReader` takes the store by reference next to its generation. `Remembered` takes the store as its first argument. `kMaxEntries` moves onto the class so the eviction check in `Remembered` names it there. `SetClock`, `Forget` and `Size` become members acting on their own store.

Edge cases to keep. The read is still done unlocked, and the answer is only inserted when `store.generation` still equals the generation taken before the read. That has to hold per store, so a `Forget` in this cache discards only this cache's pending insert. The clock with the `kTrustedMs` window is now per cache too. A test that sets the clock on one cache must not move another's. Answers still belong to their pictures folder, so changing the catalogue images directory still gives the placeholder from the new root.

Callers have to follow. `CCollectionItemsSet::GetNoImageName` should take the cache from `m_context.PictureChanges().PicturePaths()` and the app from `m_context.Session()` rather than `theApp()`. `GetImagePath` and `CompareByColumn` should use `m_context.Session()` the same way. The record base probably now takes the context itself, and the now-unused `GetDefaultDBName` can go. Any other caller of the old namespace functions still needs a look and a move to the context's notifier.

In the test fixture, a `Cache()` helper returns `m_changes.PicturePaths()`. `SetUp` and `TearDown` set the clock on that cache and forget it, and the existing tests call through `Cache()` with unchanged expectations. The new test should pin the isolation. After one look-up through the fixture's cache its `Size()` is 1, while a separate `CPictureChanges` reports 0. Telling the other notifier leaves the fixture's cache at 1, and only the fixture's own `Tell` brings it to 0.